When a worked solution ends by asking for the reduced equation (or the two reduced equations) of a line, the final step always derives it again from the general equation. It does this even when an earlier step has already reached that same reduced equation. The solution then repeats a derivation the reader has just seen, which no textbook would do. The final step should still state the answer and show the figure. It should re-derive the equation only when nothing earlier did.

Right now `endOnReduced` collects the lines and their reduced equations and adds either `AskedReducedEquation` or `AskedReducedEquations`. For every line it attaches a chain of equivalences from the normalised general equation to the reduced one, and then the figure. Nothing checks whether the solution already holds that derivation. The `said` helper only looks at whether some step *says* an equation. That is not the same question: a step can mention an equation without deriving it, and a derivation usually sits inside a chain rather than standing alone.

I will add a check that scans every step except the last, since the last is the asking step just added. It looks for a line that is the equation written the same way, or a `Chain` with more than one child whose final relation is `Rel::Equivalent` and whose last child is the equation. Matching only the end of an equivalence chain keeps implications and intermediate forms from counting. The figure is still added for every line, so only the chain is skipped. In the two-line case each equation is checked on its own. A test should cover a solution that derived the reduced form earlier and show that no second chain appears, and also confirm that a fresh derivation still appears when nothing earlier produced it.